The general-parameters dialog does not behave like a dialog. The period and cell-code tables always show the document's current number of hours, so changing the hours spinner leaves them out of step with what is being set. Clicking "use bands" changes the document at once. An OK that is refused or cancelled can still leave some values stored, such as the cuts, max hours or half-hour mode. The tables should follow the hours and half-hour mode being edited, with new hours continuing the day. Nothing should reach the document unless OK fully succeeds.

Right now `FormCreate` reads the parameters into a local that is thrown away. `LlenarTablas` fills each frame's tables straight from the model, with 2 × `NumHoras` rows. `CBUsarBandasClick` calls `CambiarDosMarcos()`, which flips the document's flag on click, and `MostrarMarco1` reads `DosMarcos`. `BOKClick` builds a fresh `TEntradasParametros` and hands it to `AceptarParametros`. That function stores cuts, max/min hours, half-hour mode and the options step by step, and only later validates. So a refusal part way through leaves half the edits in the document.

The root cause is that the dialog holds no state of its own; the model is its working copy. My fix is to give the dialog a member copy, `entradas_`. `LeerParametros` fills it, now including the period tables and cell codes, and everything is edited there. `LlenarTablas` draws from that copy. It uses 2 × `EdHoras->value()` rows and the half-hour box's current state, not the model's `NumHoras`.

To follow the spinner I add `EdHorasChange`, wired to both `EdHoras` and `CBMediasHoras`, because half-hour mode also decides which rows show. I connect these after `FormCreate` so that setting the initial values does not fire them. I track `horasMostradas_`, the most hours the tables have held.

Growing past that mark calls `ContinuarFranjas` for the new hours only, then refills. Rows the user has already seen and possibly edited keep their contents. Shrinking only hides rows through `MostrarFilasFranjas`, so growing back brings the user's rows back unchanged. I could refill from the model on every change, but that would discard typed edits. Rebuilding on shrink would lose rows the user might return to.

For the bands box, the click now only changes the box. It is forced back on while `GrupoEnMarco1()` reports a group in frame 1. `MostrarMarco1` reads the box rather than `DosMarcos`. The flag itself changes only through OK.

In `BOKClick` I bind `e` to `entradas_` so the edited tables travel with the rest. Afterwards the bands box is set from `e.UsarBandas`, as is already done for the other forced options.

Other things have to move with this. `LlenarTablaFranjas` and `LlenarTablaCodigos` take the arrays, row count and half-hour flag instead of a frame index. `TEntradasParametros` gains the `Franjas` and `Codigos` arrays. `AceptarParametros` must check everything first without touching the model: packed cuts, half-hour use, the period tables validated against the hours being set, and consent to drop sessions outside a smaller grid. It should store only when all checks pass. The period-table check probably needs to validate against the target hours while restoring the model's tables afterwards.

Tests should cover the refusal path. Each refused OK, even with other values changed (max hours, PrGrAs, the bands box, a table cell), should leave `MaxHorasDia`, `Cortes`, `VistaPrGrAs`, `DosMarcos`, `MediasHoras`, `NumHoras` and `FranjasMarco` as they were. The old expectation that cuts are stored as typed goes away. I also want cases for an overlap typed into the table, for declining a smaller grid that keeps a placed session where it was, and for tables that track the hours being edited while cancel restores the document.